The Range layout option can only express a cell block, where empty means the whole used range. That leaves no way to ask for the used range including formatting and notes, as opposed to the data range that stops at the last value. Users need the Range setting, when written and read back from settings, to accept "used" and "data" as well as a block, and to round-trip correctly.

Right now the "Range" entry in kLayoutOptionSettings parses its text with engine::parseRange. Unreadable text silently becomes an empty CellBlock. It writes back through engine::rangeText, which knows only about options.range. StructuredOptions is gaining an edges field that says where open ends lie, at the data range or at the used range. If this setting keeps touching only range, a stored "used" choice is lost: it would print as empty and read back as Data. So the setter and getter have to go through parseRangeOption and rangeOptionText, which handle "used", "data", and block text together and set both range and edges.

One behaviour changes. Bad text now leaves the previous options untouched instead of resetting range to an empty block. I probably still need to check whether the setting code should act on the returned false.

Tests should pin the edge cases. "used" with surrounding spaces is accepted. "Used", "used:" and "usedrange" are rejected. "" and "data" both mean Data. A block always forces Data edges, and printing then parsing gives back the same options.